The number-text code formats floats with the standard library's floating-point character conversion, and some targets, probably including our WebAssembly build, do not provide it. Formatting should work on every target and give the same text everywhere, because reports and CSV output must match.

Today `SevenDigits` calls `std::to_chars` on the value cast to double, in scientific format with precision 6, into a 48-byte buffer. It then reads the sign and digits back out of that text. `ShortestFloatText` calls the shortest-form `to_chars` overload on a float. The CSV writer copies that same shortest conversion inline, and the parsers call `std::from_chars` for doubles. A toolchain whose library lacks the floating-point overloads cannot build any of these. I could add an `#ifdef` at each call site, but that would spread the fallback across several files.

Instead I'll put the formatting and parsing behind one text header and call it from each site. I'll make `CsvNumber` call `ShortestFloatText`, which removes its copy. The replacement has to produce exactly what `to_chars` produces, or `SevenDigits` breaks: a leading '-' for negatives, one digit, a point, six digits and the exponent. Shortest output must still round-trip to the same float. Tests should pin both forms for negatives, for tiny and large magnitudes, and for values whose shortest text is short, such as 0.1.